When `talvenix config set NAME VALUE` fails to write qvsmscomms.xml, it always prints the same message: the file could not be written, see Talvenix.log, is the folder writable? That message is often wrong. The file may be malformed and unreadable, or the chosen transport may match no service. The user then checks folder permissions for nothing. The command should say which of these actually happened. It should also reject stray or missing words the same way the other subcommands now do, so that `config` stops parsing its arguments on its own.

Today `Set` finds the option, tries the change, and when `changed` is false it prints one fixed line about the file not being writable and the folder maybe not being writable, then returns 1. The write step collapses several causes into that single false. First, the document may not load at all, because a parse error stops anything from being touched. Second, for a `Kind::kService` option, no service may carry the requested transport. Third, the working folder may refuse the new file. The message only fits the third case.

I'd rather not thread a reason out of the change path. Instead, once it fails, I'll diagnose in order of likelihood. I reload `kFile` with `LoadXmlFile` in `kForReading` mode. If that fails, I report `DescribeParseError` and point at `talvenix config check`. If it loads and the option is a service kind, I name the transport text that matched nothing. Otherwise I ask `access(".", W_OK)` and report `strerror(errno)`. If none of these explains it, I fall back to the old line without its folder question, still pointing at Talvenix.log. The catch is that this re-checks after the fact, so it is a best guess and not proof. That is why the fallback stays. Every branch that knows the cause says "nothing was changed", which matches what the failure means. It needs `<unistd.h>`, `<cerrno>` and the xml_file header.

`RunConfig` should move to the shared `Arguments` helper, the way send, test-sms and lines are moving. I'll use `Words(1, 3, ...)` and `UsageError("config")`, so unknown options get rejected uniformly before dispatch. The existing show/check/set matching still covers the word counts in between. Tests should pin each message. A broken XML should give the "cannot be read" text. An unmatched transport should name it. A read-only folder should give the folder message. An unknown `--flag` to config should produce the shared usage error.